On Windows the program cannot find the unit's COM port. The port lookup only knows Linux tty devices under /sys and /dev/serial/by-id, so Windows users get "Нет" even when the unit is plugged in. The settings should detect the unit's port on Windows the same way they do on Linux.

Right now FindUnitComPort on Linux runs ChooseUnitTty over ListTtyDevices("/sys", "/dev/serial/by-id"). Otherwise it answers "Нет". ComPortFromFriendlyName already exists and pulls a COM name out of a friendly name, and ChooseUnitPort probably picks from SerialDeviceEntry values. What is missing on Windows is a source of those entries. I'm adding ListSerialDevices, which lists the serial devices of the ports setup class with their friendly names, in the order the system reports them. It goes in its own file, settings/find_unit_port_win32.cpp, so the Win32 calls stay out of the portable code. FindUnitComPort on Windows then becomes ChooseUnitPort over that list, and the header comment should say so. I'm not reusing the tty path, because Windows has neither /sys nor /dev.

Keeping the enumeration separate from the choice leaves the choosing testable on any system. Tests should pin down that ChooseUnitPort receives the system's order unchanged and that ComPortFromFriendlyName gives an empty result for friendly names without "COM". An empty device list should still give "Нет". The build probably needs to compile the Win32 file only on Windows, and that needs a check.